Importing a day whose rows are already in the quote database is slow. The per-row duplicate test is fast only when a new strike is clearly absent. When the row is really there, as on a re-import, or when the strike is an odd text, it falls back to the full SELECT, and the UPDATE that follows uses the same full match. Both scan every stored row of the contract across all days. I want the duplicate test and the update to stay fast in those cases too. Which rows count as equal, and which rows get updated, must remain exactly what SQLite's own "strike = ?" comparison decides.

Today ExistingRows loads the day's rows but keeps only the numeric strikes, grouped by symbol, option and contract. Lookup gives a two-way answer. It returns kAbsent only if the new strike is a plain decimal and no stored number is within kNear of it. In every other case it returns kAskDatabase, and the writer then runs the plain exists_ query and, on a hit, the plain update_. Those statements filter on symb, option, contract, date and strike. As I understand it, they effectively walk every row of the contract on every day. That is the slow path, and it is hit on exactly the rows that matter for a re-import: the ones that are present.

I can't just make the in-memory test answer "present" by itself, because the strike comparison is SQLite's conversion of the bound text against the stored value, and I don't want to re-implement that. So the memory should only narrow the field. I'll replace Lookup with Candidates, which returns the ids of stored rows whose strike could possibly be equal. The writer then asks SQLite about each one with "SELECT 1 FROM dating WHERE id = ? AND strike = ?", which uses the same comparison as the plain query. The update then goes by id to exactly the rows that answered yes, which are the rows the plain UPDATE would have touched. To do this, Load must also read the id. It must keep text strikes as well, with their stored text, because an odd new strike may compare against them. Stored therefore becomes an id, a numeric flag, a number and a text.

Candidates narrows by strike kind. For a plain decimal, a candidate is a stored number that lies near the new value. For a text with no digit at all, SQLite keeps it as text and compares it as text, so only text rows can match. For anything else (a leading space, "1e0", ".5", "+1.005", "0x10", "1,5"), I'll make every row of the key a candidate and let SQLite decide. That is still far cheaper than the scan, because it covers one key on one day. I'll also make the header say what IsPlainDecimal accepts: an optional minus and at most 15 digits each side, matching the decimals <= 15 bound it enforces.

Inserted rows must be recorded the way SQLite actually stored them. So after an insert the writer reads typeof(strike) and the strike by id, then calls AddNumber or AddText. Known() exposes whether Load succeeded. If it did not, the writer keeps the old query-and-update path unchanged, so a failed load never gives a wrong answer.

The existing test only checked that absence was never claimed wrongly. The new one must check that the candidates include every id the plain query returns. It should do this over random four-place decimals and over a set of odd texts: the empty string, "x", padded numbers, exponent, leading dot, trailing dot, plus sign, hex, a comma, a lone minus and "NaN". Each stored strike should be tried against each of them.